Loading a WMF whose header claims a largest-record size bigger than the whole file currently goes straight to libwmf. libwmf then allocates a buffer for that claimed size before reading any record. Such a file should be refused up front with a clear reason, so that a bad or hostile header cannot drive a huge allocation.

Today TLxWmfPlayer::Load stores the bytes, clears the error and the size, and hands everything to OpenSession, which opens a libwmf API. libwmf sizes a record buffer from the header's largest-record field, which is a count of 16-bit words, before it checks any record. Nothing on our side compares that field to the real file size. I want a small check to run before OpenSession. It skips the 22-byte placeable header when the first two words match the 0x9AC6CDD7 signature. It reads the 32-bit word count at offset 12 of the standard header and refuses the file when twice that count is larger than the byte count. I do the math in 64 bits so a count near 0x7FFFFFFF cannot overflow.

If the header is too short I let the file through, because libwmf already refuses a short header itself. The refusal reports "metafile record size beyond the file". The refusals test should patch those four bytes in a valid placeable file. It should then expect an abort with code BadData and that detail text.